Every caller of the Aztec encoder has to repeat the same steps by hand: declare height, width and bits outputs, call the C-style entry point, then wrap the result in a raster. Tests and document code want a single call that returns the symbol raster directly, empty when no symbol can be built.

In the reverse-video test I currently declare h, w and bits, call AztecEncode twice, and hand each block with its outputs to an OwnedRaster constructor. The same boilerplate appears in the test helper EncodeRaster and in CAztecDoc::BuildSymbol, so I am changing them together. The encoder header now exposes AztecRaster, which returns an OwnedRaster that is empty on failure. AztecEncode stays as a thin wrapper for C-style callers. I prefer returning the owning raster directly over keeping the out-parameter path and wrapping it in each caller, because each caller otherwise has to keep the block, its sizes and its bits consistent.

The test becomes two calls that build const rasters, normal and reverse, from the same args, with reverseVideo flipped between them. The existing check that both are non-empty, the width check of 15 and the per-pixel inversion loop stay as they are. The helper header pulls in tsy::aztec, so the unqualified names still resolve once the encoder moves into that namespace.